The per-pixel blend functors for copy, add, dodge, multiply and overlay are five nearly identical structs. Each holds a weight and runs its channel rule over all four channels. They differ only in which rule they call, and Multiply and Overlay also clamp the result. Adding another mode, or changing how weight or clamping is handled, means editing every copy and risks the copies drifting apart. I want these modes expressed once, with each mode keeping its current name and current output.

Right now Copy, Add, Dodge, Multiply and Overlay each hold an int w and implement operator() by calling EachChannel with a lambda that forwards dc, sc and w to CopyChannel, AddChannel, DodgeChannel, MultiplyChannel or OverlayChannel. The only real variation is that Multiply and Overlay wrap the result in ClampByte and the other three return it as is. The rest is boilerplate, repeated five times.

I'll make one template parameterised on the channel function as a non-type template parameter (template <auto ChannelRule>) and turn the five names into aliases. I still need to choose when to clamp. A second flag on the template would work, but it lets a caller pair a rule with the wrong flag. Instead I'll decide from the rule's return type. Judging by which structs clamp today, Multiply and Overlay probably return int64_t, so I'll apply ClampByte when the result's type is const int64_t (v is declared const auto, so decltype(v) carries the const) and pass anything else through, which the comment says Pack already limits. I need to confirm the actual return types of the five channel functions. If Multiply or Overlay returned int, the clamp would silently vanish, and if Copy, Add or Dodge returned int64_t, a clamp would appear where there was none. I also need <type_traits> for std::is_same_v, and this needs C++17.

Call sites construct these with a weight as a braced aggregate such as Add{w}. An alias of an aggregate template keeps that working, but I'll check that nothing forward-declares or specialises the old struct names. Tests should compare each alias against the per-channel rule for extreme inputs (0 and 255 channels, full and zero weight) so the clamping behaviour stays pinned down, especially for multiply and overlay where the 64-bit result can go out of range.